The teardown and cleanup helpers, and the configurator's list-click entry point, still carry cryptic German legacy names such as Del_Auspraegung_All, Del_StuecklistenDefinition_All and Option_geklickt. The English code and tests around them are harder to read because of this. These entry points should get plain English names that say what they do, while their behaviour stays exactly the same.

This fixture tears down global state through the old helpers. Del_Auspraegung_All clears core::characteristicValues(). Del_StuecklistenDefinition_All clears core::bomDefinitions() and the series chain. Its helper that simulates a user pick calls k->Option_geklickt with the list's control name and the item index. The other cleanup helpers, Del_AuswahlMatrixSpalten_All and Del_ProjektLichtband_All, get the same treatment elsewhere. The names I'm picking are deleteAllCharacteristics, deleteAllPartsListDefinitions, deleteAllMatrixColumns, deleteAllBands and clickListItem, which describe the effect rather than the German table name.

This is a pure rename, so bodies and call order stay as they are. The declarations, definitions and every caller have to move together: test fixtures, the benchmark mains, the unit-exit routine, Del_AuswahlMatrix's internal call and Read_TAuswahlMatrixSpalten. Otherwise the build breaks. Del_AuswahlMatrix and Read_Auspraegung keep their names for now. I'll grep for any remaining call to the old names. No new test is needed; the existing suites passing unchanged shows that behaviour is the same.